The FontFallback test TextsFitWithoutTheNarrowFace is meant to check that a dialog's texts still fit when the condensed DejaVu face is unavailable. On some Qt releases it does not actually hide that face. The font list still includes every installed face, even ones the system configuration rejects, so the test may pass without exercising the fallback. The test needs a child-process font environment that truly lacks the condensed face on every Qt version.

Today the test writes a fonts.conf into a QTemporaryDir that includes /etc/fonts/fonts.conf and adds a selectfont/rejectfont glob for */DejaVuSansCondensed*. It then launches a QProcess with a modified environment, which probably points FONTCONFIG_FILE at that file. The rejection relies on Qt honouring fontconfig's rejectfont. Some Qt releases enumerate every installed face regardless, so the condensed face stays visible and the test proves nothing. Adding more reject rules would not help, because the face would still sit in a directory Qt scans. A sturdier approach is to hand fontconfig a private font directory that contains only the faces we want.

So I create a fonts subfolder in the temp dir and symlink DejaVuSans.ttf and DejaVuSans-Bold.ttf into it from /usr/share/fonts/truetype/dejavu/ with QFile::link. I assert each link succeeds so a link that cannot be created fails loudly instead of silently. The config then names just that dir and a cachedir inside the temp dir, so no cache is written elsewhere, and it drops the include of the system config entirely. This needs QDir for mkdir. The earlier branch that returns after expectTextsFit is kept. The test should still show that every text fits when only the regular and bold faces exist, and that the child process really ran with the restricted set.